The simulator's public types still use CamelCase names (MachineConfig, Disc, Disc::Kind), while the rest of the code uses snake_case. Rename them consistently so the sim interface matches the project style. Every caller, including this small tool's main, must still build and behave exactly as before.

This tool's main takes the shared machine configuration through sim::machine_config() and loops over leading dash options. It then needs exactly two positional arguments, or it returns usage(). From the first of them it builds a Disc: it stays the default empty disc when the argument is "empty", and otherwise becomes a data disc whose folder is that argument. It then sets machine.discs to that single disc. The only problem is naming. Once the header renames MachineConfig to machine_configuration, Disc to emulated_disc and Kind to disc_kind, this file stops compiling.

I am changing the spelled-out type names and nothing else. A using-alias for the old names would keep callers building, but it would leave two spellings around, so I am updating each caller instead. That includes parse_options, the stall measurement tool and drive_snapshot, and the rest of the project probably needs a search for old names. There is no new behaviour to test. A clean build, plus the existing simulator tests still passing, is enough to show the rename is complete.